Two of our print test suites each carry their own private copy of the code that runs a command-line tool and captures its output, and of the code that works out which folders cups-pdf writes a user's PDFs to. The copies have already started to drift: their comments differ, and one accepts a missing exit-code pointer while the other does not. I want a single shared version that both suites use, behaving exactly as the copies do today, so that a future fix to how cups-pdf's output folder is found only has to be made once.

Today this test file defines, in its anonymous namespace, a `runText` that starts a program with stdout and stderr merged, waits up to 10 seconds for it to start and 30 to finish, and reports the exit code, or -1 when it did not finish normally. It also has `cupsPdfFolders`, which reads the "Out" setting from `/etc/cups/cups-pdf-LabelPDF.conf` or else `/etc/cups/cups-pdf.conf`, fills in `${HOME}` and `${USER}` from `getpwuid(getuid())`, and adds the ANONYMOUS spool folder. `queueUnavailable` calls `runText` for `lpstat -r` and `lpstat -v`. `queuedPdfs` and the failure messages in `CollatedCopiesOfAPageRange` and `CalibrationPageThroughTheQueue` call `cupsPdfFolders`.

The other print-through-the-queue test file holds an almost identical pair. Its `runText` takes `exitCode` defaulting to nullptr and checks it before writing, while this file's version writes through the pointer without checking. Both `cupsPdfFolders` read their own file's `queueName` and run the same logic. The duplication is the whole problem. If cups-pdf's configuration lookup ever needs fixing, for example to handle a commented "Out" line or another place for the config file, one suite could be fixed and the other left behind.

I will move both functions into the shared test helper source and declare them in its header. I'll name them `RunText` and `CupsPdfFolders` to match the capitalised style of the existing helpers such as `ReadFileBytes`, `PdfPageCount` and `PdfInkBox`. The folder lookup can no longer reach a file-local `queueName`, so it takes the queue name as a parameter. Each suite keeps its own `queueName` constant and passes it in. I considered a small base fixture class instead, but these are free functions with no fixture state, and `queueUnavailable` and `queuedPdfs` are free functions too, so a plain helper fits better. For `RunText` I'll take the more forgiving signature: the default nullptr goes only on the header declaration, and the definition checks the pointer. This file always passes `&code`, so its behaviour is unchanged.

Edge cases stay as they were. If the user database has no entry, the placeholders are replaced with empty strings. If neither config file has text, the default `/var/spool/cups-pdf/${USER}` is used. The first config file that has text wins, even when it has no "Out" line. The timeouts and the -1 on abnormal exit carry over unchanged.

Other things have to change with it. The helper source now needs `<pwd.h>` and `<unistd.h>`. Both test files may still include those headers, and that needs a look; if nothing else in them uses `getpwuid`, the includes can go. Every call site must switch to the new names, including the `join` in the two ASSERT messages. In the other suite that means `cupsUnavailable` and its `waitForQueuedPdf` loop. While doing this I also notice that `trigger` and `lastPlain` are copied into two main-window test fixtures. They should probably be lifted into the shared `TMainWindowTest` fixture in the same sweep, but where they belong still needs checking.

No new test is needed, because the existing queue tests pin this down. With cupsd running and the LabelPDF queue present, both suites should still skip with the same messages when the scheduler or queue is missing. They should still find the queued PDF by its token. On failure, they should still list the same folders in the message. Building both suites against the shared header also confirms that the default argument resolves for callers that omit the exit code.